The piano-roll reader keeps its own private copies of the MIDI status bytes, the sustain controller number and the meta-event type codes, even though the project already keeps these values in one shared place. That duplication can drift and makes the reader harder to check against the rest of the MIDI code. The two public entry points, one reading a roll from a byte buffer and one from a file path, also repeat the same load-and-read steps almost line for line. Tidy both up so each value and each step is defined once. Behaviour must not change.

At the top of the file, the anonymous namespace defines its own constants for note-off (0x80), note-on (0x90), control change (0xB0), sustain (64), the meta status (0xFF), the marker meta type (0x06) and set-tempo (0x51). TrackReader uses these to pick out notes, sustain pedal changes, markers and tempo changes. The project probably has a shared MIDI codes header that defines the same values, and the reader should take its values from there. If it keeps local copies, a fix in one place can miss the other.

I'll include platform/midi_codes.h and bring in the names I need with using-declarations. That keeps the call sites short, with no midi:: prefix on every use. Two shared names differ from the local ones: the controller status is kControlChange rather than kController, and the meta status is kMeta rather than kMetaEvent. So the comparisons in TrackReader change to the shared spelling. kHighestKey, kPedalDown and kSmpteBeat are about roll drawing rather than the MIDI wire format, so they stay local. I still need to check that the shared header gives the same numeric values and types, std::uint8_t ideally. The comparisons against event.status, event.metaType and event.Data1() depend on those values matching exactly, and the change is only safe if they do.

ReadRollFromBytes and ReadRollFromFile each build a NoMidiDevices sink and a CSmfPlayer. Each treats a zero return from the load call as failure, returns std::nullopt in that case, and otherwise calls ReadRoll. Only the load call differs. I'll move the shared body into a function template inside a fresh anonymous namespace and have it take the load step as a callable. Each public function then passes a lambda that captures its argument by reference and calls LoadBytes or LoadFile.

A template is a better fit here than a std::function parameter, because it avoids type erasure. It is also better than an overload taking a loaded player, because the player borrows `nowhere` and has to stay in the scope where `nowhere` lives. The by-reference capture is fine because the lambda runs before either public function returns. The nested anonymous namespace has to come after ReadRoll, since the template calls it.

Other files probably need no change. The public signatures stay the same, and the new helper has internal linkage. Tests should pin down that the results are unchanged. Notes open and close on note-on and note-off events, and a note-on with velocity zero counts as a close. CC 64 at or above the pedal threshold reads as down. Markers and positive tempo changes are collected. A file or buffer that fails to load still yields nullopt from both entry points. Loading the same file both from bytes and from its path should give equal rolls.